The platform layer only builds for Linux today, and we now need a Windows build as well. To support it, everything that is identical on both systems should live in shared code instead of the Linux file. The few services the engine and processor are gaining must exist on both systems. These are a reader-writer lock the audio thread can try without blocking, a per-thread flag that can be read without allocating, the machine's physical memory, a stable identity for an open file, what kind of thing a path names, the user's settings folder, and opening a web address in the browser.

Right now this Linux file holds everything in the platform layer. That includes the pieces that never touch Linux at all: the Thread wrapper over std::thread with start, join and the joining destructor, and utf16Length, the UTF-8 validator that counts UTF-16 units and rejects overlong forms, surrogates and code points past U+10FFFF. A Windows implementation file is coming, so those portable parts move into a shared source that both builds compile, and this file keeps only what really depends on Linux. Thread also gains detach there. The header's new staticDestructorsMayJoin says static destructors must not join on Windows.

The header is gaining a SharedMutex and a ThreadFlag, and each system needs its own reason. On Windows, std::shared_mutex sits on winpthreads, which takes an inner mutex on every call, so the audio thread could block on try_lock_shared. MinGW's thread_local allocates and locks on a thread's first use. On Linux neither problem exists, so I forward SharedMutex straight to a std::shared_mutex member. glibc takes no inner lock for try_lock_shared and unlock_shared. ThreadFlag could be thread_local here, but the header stores the key as an unsigned long so that one class shape fits both a TLS index and a pthread key. I therefore use pthread_key_create, with a static_assert that pthread_key_t fits in that field. If creating the key fails, valid stays false, set does nothing and get returns false, so it never dereferences a bad key. get is just pthread_getspecific compared with null, which does not allocate.

The settings folder needs HOME exactly as the user gave it. homeFolder runs the value through canonicalPath, which could resolve symlinks and produce a path the user never wrote. So I split out homeFolderAsGiven: it reads HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, and returns the string unchanged. homeFolder becomes canonicalPath of that, except that an empty result stays empty, as before. userSettingsFolder takes XDG_CONFIG_HOME only when it starts with '/', as the XDG rules require for absolute paths. Otherwise it returns home plus "/.config", or an empty string when home is empty or relative.

The other new services are small. physicalMemoryBytes multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE in 64 bits and returns 0 if either value is not positive. openFileIdentity joins device, inode, size and ctime with nanoseconds from fstat, so a file replaced or rewritten in place gets a different string. It returns an empty string for a null FILE or a failed fstat. pathKind uses stat, so symlinks are followed. It reports missing, directory, other or regular file, and writes the size only for regular files and only when the caller passes a pointer.

For openWebAddress I use posix_spawnp on xdg-open with an argument vector rather than system(), so no shell ever parses the address. That needs spawn.h and environ. Since the child would otherwise be left as a zombie, a detached std::thread waits for it with waitpid. xdg-open hands over to the browser and exits quickly, so that thread is short-lived. The new includes are pthread.h, spawn.h and sys/wait.h.

For tests, I want to pin down a few cases. userSettingsFolder should ignore a relative XDG_CONFIG_HOME and fall back to HOME/.config. pathKind should give a file's size, report a directory as a directory, and report a nonexistent path as missing. openFileIdentity should change after a rewrite and be empty for a null file. ThreadFlag should be independent per thread. utf16Length should keep its results after the move, such as -1 for an overlong sequence and 2 for a four-byte character. The build files also need to pick the shared source plus the right system file on each platform.